In the grid's font and colour pickers, a cell whose text names an item in a different letter case (for example "arial" for "Arial") is rewritten to the item's spelling when the user leaves the editor, even if they changed nothing. Pressing Esc should restore the cell's text exactly, and an untouched cell should keep its own spelling.

Today TNuvListPickerLink::GetEditorValue returns the original text only when nothing is selected. When the selection points at an item, it returns that item's name. Because selection matches names in any letter case, a cell reading "arial" opens with "Arial" selected and reports "Arial" back. The value changes although the user touched nothing, and Esc cannot restore the old spelling. The fix is to compare the selected item's name with the original text using LocaleSameText. If they match, I return the original text unchanged. Otherwise I return the item. That way only a real new choice rewrites the cell. The country combo link gets the same rule, so the pickers behave alike.

Some edge cases need care. An empty original text still selects nothing, so it stays empty. A cell whose text names no item still keeps that text, because index < 0 returns it. Choosing a different item still writes that item's canonical name. Tests should cover three cases: a lower-case font name survives opening the editor and Esc; picking another item writes its name; and a colour cell behaves the same way.